The spell-checking proof pass reuses results from its previous run for stretches of text it believes are unchanged, but it misses two kinds of change. If a Bulgarian word list is edited in place, words flagged under the old list keep their stale marks. If text is only moved, with records keeping the same text and gap but standing at different distances apart, stale positions can survive. Both cases should make the affected text be checked again.

Right now `stretch_key` builds a key from each run's entry count and text pointer, and `plan_stretches` compares that key, plus a per-record fingerprint from `record_print`, against the remembered `StretchMemory` to decide what is dirty. A word list that changes in place keeps the same identity, so nothing in the key moves, and I expect the cached verdicts stay. `record_print` hashes only `text` and `gap`. A record that shifts because of an insertion elsewhere hashes the same, so its stretch looks clean even though its position is now different.

For the lists, I'll pull `bulgarian_spelling_state()` from the spelling unknown-background header and append each value of `index_builds` to the key. Any rebuild of an index then invalidates the memory wholesale, which is right because a new list can change verdicts anywhere. It also means the key length tracks the number of lists. For movement, I'd rather not hash absolute `pos`, since then any edit near the top would dirty everything. Instead I'll fold in the step from the previous record, `floor[i].pos - floor[i-1].pos`, with 0 for the first record. That way only the record right after an edit gets a new print, and the diffing can still keep later stretches. The step is a `LONG`, cast to unsigned and mixed with a separate multiplier. Tests should check that rebuilding a list's index re-proofs unchanged text, and that an edit which only shifts spacing dirties the nearby stretch but not distant ones.